Every letter kind (student notices and analysis letters, parent summonses and letters, service certificates) gathers its school values differently. Student letters use their own struct, parent letters another, and certificates a third, each read from the session's settings row under raw option keys such as school_year, fatra and a_2. That means the same school year or letterhead is fetched and named in several places, which invites drift between letters. Letters should take their school values from the single typed school settings record, and each letter should fill exactly the school placeholders it uses, with the same text as today.

Today studentLetter takes a SchoolValues built by SchoolValues::fromSession. That struct holds the year from school_year, the period from fatra, and a ready-made list of letterhead replacements from schoolReplacements(session). The letter then emits %العام% and %الفترة% by hand, then %التاريخ%, the kind- and stage-specific entries, then school.fields, then the logo. Parent letters do the same through ParentSchoolValues, and certificates use ServiceSchool. Each carries its own copy of "read these option keys", so the cause of the duplication is that no single typed school record feeds them.

I'll have studentLetter take const app::SchoolSettings& and ask the shared school placeholder helper for the placeholders it needs. That means SchoolYear and Period go where the year and period went, after the name, class and section, and the kLetterhead set goes where school.fields went. I could keep SchoolValues and just build it from SchoolSettings, but that leaves a per-letter wrapper whose only job is to rename fields the settings already carry. Asking the helper by placeholder keeps names and keys in one place. The include of core/db/session.h goes away here, and the header forward-declares app::SchoolSettings instead of db::Session. fromSession is deleted, and so are parentSchoolValues and serviceSchool in the sibling files. Callers that built those structs probably need updating to pass the settings record. I still need to check them.

Order matters, because the replacements run in sequence. Year and period must still come before the date, and the letterhead must still come before the logo. I rely on the helper returning the requested placeholders in the order I list them. The bounds check on item and row stays the same, so a missing row still yields nullopt. A test should check the full ordered list for a notice and for both analysis stages against a known SchoolSettings. It should confirm the year and period values, that the letterhead entries match kLetterhead, that the logo comes last, and that an out-of-range item returns nothing.